In the relations menu's covenant circle, the relation, treaty and trade-route lines between selected covenants are drawn straight through the badges' words: the covenant names, ranks and taxes. With four covenants, for example, the line across the circle runs over the left badge's taxes, and the text becomes hard to read. Lines should leave a clear gap wherever they would cross a badge's words, for every kind of line. Each line should still start at its covenant and end at the other one, with its colour and dash pattern unchanged, so the circle still reads the same.

Today drawCircle walks every pair of covenants where at least one is selected. It draws up to three lines per pair with single drawing.drawLine calls. The relation line runs centre to centre, 3.0 wide and solid, coloured between lo and hi. The treaty line is offset by 4 along u, 4.0 wide, and uses kTreatyDashes. The trade route is offset the other way, 1.0 wide, and uses kRouteDots. Nothing looks at what lies between the endpoints, so any badge text on the chord gets painted over.

I'd rather cut the lines than move or shadow the labels. Moving badges would disturb the circle layout that circlePosition defines. A backing box behind the text would hide the line without saying where it stops. So I'll write a helper, drawAround, in the anonymous namespace. It takes the segment, width, colour, pattern and a list of rectangles. For each rectangle it runs the Liang–Barsky clip: the four p/q pairs, t0 rising from the entering edges and t1 falling from the leaving ones. When p is zero the line is parallel to that edge, and it stays inside only if q is at least zero. Whenever t0 < t1 I keep the interval as hidden. Then I sort the intervals and draw the gaps between them, carrying `from` as the maximum end seen so far so that overlapping boxes merge cleanly. Zero-length pieces are skipped. A line that touches no box produces exactly one drawLine with its original endpoints, so today's look is kept.

The boxes come from a new member, badgeWordBoxes(count). It goes through each entry's container widgets and keeps those that carry words, meaning non-empty text sources or a text value. It skips the crest picture, since lines are meant to start at the crest. It also skips the eliminated label unless isOut(i), because that label only shows over an eliminated covenant. Each box gets padded by kClear = 3, which is half the widest line (4) plus a point of air. I compute the list once per drawCircle, before the pair loops, and pass it to all three line kinds. The header needs the declaration, and RectF comes through MathUtil.h. The file also needs the algorithm, utility and vector includes.

Edge cases: a box that swallows an endpoint hides the end of the line, which is why the picture has to be excluded. Otherwise every line would vanish near its own crest. Dash patterns restart at each piece, which I accept. Boxes are in screen coordinates from getScreenPosition, the same space circlePosition uses, so the comparison is consistent. A line running exactly along a box edge counts as inside because q is zero there, and that is fine with the padding.

The existing tests count lines by exact numbers, and those counts become wrong once a line can split. The six-relations check should count only pieces whose start lies on one of the four circle positions. The simplified case should look for pieces ending at (390,400) and (540,250) with the green and red colours. The treaty and route counts relax to at least two.

A new test should lay out four covenants, so that the cross-circle line passes the left badge's taxes. It should then check that no drawn piece of any width crosses a word box, and that each line still leaves its covenant.